When a demo is played back, the erosion data recorded from the server does not reach the playback's terrain. It goes out through an owner hook, and that hook may be null. The ground in a watched demo should be dug the same way the server dug it during the real race.

Right now the erosion callback in the demo session passes the bytes to `DemoOwnerHooks::erosion`, if the owner has set one. Whether a demo deforms the ground therefore depends on the owner wiring that hook. But the demo already has its own `RaceSession`, and that session has the terrain and the erosion state. I'd rather the demo apply the packet itself with `erosion_packet_in`, using `s.erosion`, the byte length converted to `size_t`, and `s.world.terrain->extent`. I'll skip the packet when `world.terrain` is null, since there is no extent to decode against. Once the demo handles erosion internally, the hook has no purpose, so I'll remove it from `DemoOwnerHooks`. Any owner that still sets it probably needs a look.

For the test, I'll write a real erosion packet with three samples into an erosion block at tic 20, placed between race blocks. After playback starts, the session's erosion queue should hold three entries. To put the block at tic 20, the fixture's `race()` needs a first-tic parameter, so the states can be split into two runs around it.